When an OnMeasuringRowHeight handler (or SetRowHeight) gives a row a negative height, the grid takes that value as it is. Row positions then run backwards, and painting the body may not end properly. A negative height should simply take no room: rows stack at their natural offsets and painting finishes. Calling the grid's paint routines when no paint is in progress should do nothing harmful. The classic header look (raised items, with separators between columns two pixels shorter at each end) should also be covered by tests so it stays as it is.

In the data-aware grid, GetRowHeight currently returns RowHeight(row) unchanged. Whatever a measuring handler writes into the height reference goes straight into the layout. Row tops are probably built by adding heights together, and the paint loop probably walks rows until it passes the bottom of the viewport. With negative values the running offset shrinks instead of growing. Tops come out wrong, and a loop that waits for the offset to pass the client height may never reach it. I still need to confirm exactly where the sum and the loop live.

The fix belongs in one place, the GetRowHeight override, which will return the larger of RowHeight(row) and zero. I could guard each caller instead (the row-top calculation, the paint loop, scrolling), but then every new caller would have to remember the guard. Clamping at the source keeps all of them consistent. The stored or measured value stays as it is; it just takes no room. That needs std::max, so the header includes algorithm.

In the ellipsis and bad-sizes test, I will scroll back to the first row and install a handler that sets height to -50. The test then checks that a grab still yields an image, meaning painting finished. It also checks that GetRowTop(2) equals kBodyTop + 2. That means each zero-height row still adds something, probably one pixel for the grid line. I'll confirm this against the line-width logic before fixing the number. The same test calls PaintRows, PaintHeaders and DrawCell directly, outside any paint. These should be harmless no-ops without a canvas, and I need to check that they bail out early.

A separate test will pin the classic header drawing under ClassicStyle with two text columns, 50 and 60 wide. The top row of an item is clBtnHighlight, the bottom at y 17 is clBtnShadow, and the middle is clBtnFace. The first column's left edge is light from y 1 to y 16. At the inner separator, x 49 is dark and x 50 is light from y 2 to y 15, while y 1 and y 16 show face. The last column's right edge at x 109 is dark across the full height. Past it, x 150 shows the grid's Color.